The fuzz harnesses repeat the same steps over and over: build a path under the scratch folder, write the input bytes to it, then turn the path into a string. They also carry their own do-nothing host class. I want that duplication gone so every stage harness stays short and consistent.

Right now the harness header declares QuietHost, an IHost whose paint, event and message methods do nothing and whose IsShuttingDown returns false. Every fuzzer builds one. Each stage fuzzer also spells out Scratch() / name, calls WriteBytes, and then calls .string() to fill a field of ctx.Slave. That runs to three or four lines per file, repeated for Email, Shop, ShopItem, ID, Hum and the text lists. I will declare one helper next to ReportFinding. It takes a name and the bytes, writes them under Scratch(), and returns the path as a string, since every caller wants a string. I will define it beside WriteBytes.

For the host, I plan to drop QuietHost and use the project's NullHost. It probably does the same job, though I still need to confirm that its IsShuttingDown returns false, or else stages could stop early. The ID/Hum harness writes its files before PrepareStageRun empties the save folder, so I should check that the scratch folder is separate from the save folder. Every fuzzer that names fuzz::QuietHost must switch to NullHost. A quick run of each harness on its seeds should show the same clean ends as before.